The POP3 and time-sync conversations track their progress as bare integers (0, 3, 9, 11 and so on). Readers have to memorise what each number means, tests compare against magic values, and nothing prevents a mail state from being stored where a time state belongs. The steps should be named so that code and tests read plainly and cannot be mixed up.

At present `Mail.MailState` and `TimeState` are plain ints. The dialogue switches on literals such as 3, 4, 5, 6, 8 and 10. `RunMailDialogue` waits for 9. `SplitReceivedLines` treats 11 as the STLS handshake. The socket callbacks assign 1, 2 or 3 through a conditional lvalue, `(SocketMode == 0 ? Mail.MailState : TimeState) = n`. That one expression only compiles because both members have the same type. Once I give each its own scoped enum, a mail value cannot be assigned to the time state. So those callbacks have to become explicit if/else branches that set `Pop3Step::Resolving`/`Connecting`/`Connected` or the matching `TimeStep` member.

I want two enums rather than one shared one. The time conversation does not go through the POP3 steps, and separate types let the compiler catch a crossed assignment. The numbering has to stay in step with the current meanings: NotStarted is 0, Connected is 3, ReceivingHeaders is 7, QuitSent is 8, Finished is 9, StlsSent is 10, TlsHandshake is 11. Every test that sets or compares these states needs updating, including the table of negative-reply cases, whose field type changes. The controller test should still check that a socket error in each mode changes only its own conversation, with the expected values now written as enum names.